The test window that records posted messages can only be inspected after the fact. A test cannot check state at the moment a message is handled, as a real window procedure would. One example is whether a delivered reply says the instrument answered. Tests need a hook that runs as each message arrives.

PostedMessageRecorder overrides event() and, for each posted message, appends the message, WParam and LParam to Messages, then returns true. Tests can count or search that vector afterward. Some behaviour only holds while the message is being handled, though. The worker's test wants to ask DeliveredReplyAnswered() at the instant a kReply arrives and tell an answered exchange from one that timed out. Reading that later would only report whatever state is current by then. So the recorder needs a callback, invoked from event() right after the message is recorded, with the message number passed in.

I'll add a public std::function member, OnMessage, and include <functional>. It is called only when set, so existing tests keep working unchanged. Calling it after the push_back means the callback already sees the message in Messages. Passing just the message number keeps the hook simple. Tests that need the parameters can still read Messages. A test using it should pin down that the answered flags come out in reply order: true for a real answer, false after silence.